Today a client can only recover from a broken link by waiting for the automatic reconnect. There is no way to ask that a link be re-attached to its location on demand: a fresh connection carrying the same channels, which the server treats as the old link going on. We want selector 8 with a length of 666 to do that. Sessions that had nothing under way keep working. A session whose request was lost stays broken. When no link goes to the location, or nobody listens there any more, the call returns -10001, and in the second case the link fails as a broken one.

The reconnect path already exists. After a broken link, the client reconnects and the server logs "re-established with N channels". The server already merges a link announced as a reconnect into the old one, and that old link's channels serve on. Re-attaching should reuse exactly that. The client opens a new TCP connection to the same location, announces it with the kind-66 reconnect frame, and keeps its existing channels under it. The call hands back the same link object, so the component still holds one link. I would rather not invent a separate announcement, because the server's merge logic and the emulator's handover of sessions already work for reconnects. A reattach is then just a reconnect the client chooses to make. The emulator needs to give the dropped link's sessions to whichever link announces itself this way, the same as it does for an ordinary reconnect.

The edge cases decide the error handling. If this side has no link to the given location, the call returns -10001 and touches nothing. If the link exists but the connect fails because the server has gone, the call also returns -10001, and the link must then fail as a broken one. Anything waiting on it ends, and its channel answers -10002, or QX_ERR_LINK at the connection level. A later reattach to that location finds no link and again gives -10001. Per-socket settings such as no-delay probably need a look, so that reading 'ndel' on a channel reports the new socket's value rather than the switch for accepted connections.

The connection test should pin down the whole picture. Open two connections with the server set to drop the link on 127, and let a's request break it. Then check that the reattach returns 0, that b's session goes on (an unknown table gives -9971), that a stays at QX_ERR_LINK, and that the log says "re-established with 2 channels". Next, stop the server and check both -10001 cases and that the link has failed.